When the disk fills up, the text log and the binary log lose entries in ways nobody can see or test. The text log used an ofstream, so a line that only partly fit could stay half-written in the file. Lost entries were only printed to standard error and never reported to registered event handlers. We want both logs to keep only whole entries on a full disk. Every lost entry should be reported as a lost-entry event, and logging should carry on normally once space returns. Tests need to be able to simulate a full disk and short writes, for both logs, including when they are driven by the logger thread.

The text log now writes through a file descriptor opened in append mode and goes through a replaceable write function. The binary log gets the same kind of setter. That gives the tests a seam, which is better than filling a real filesystem or mounting a tiny tmpfs. Neither can be done portably in a unit test, and neither lets me force short writes. In the shared test utility I am adding a fake disk that installs itself behind both seams while it lives and restores the previous functions when it is destroyed. I expect AsciiLog::WriteFunction and BinaryLog::WriteFunction to be the same type, which is why both saved pointers use the binary alias. That still needs a check against the headers.

The fake holds a byte budget and a per-call chunk cap, both unlimited at first. Each call is clipped to the smaller of the requested size, the chunk cap and the remaining space, and the budget goes down by what was written. When nothing can be written for a non-empty request, the call sets errno to ENOSPC and returns -1, as a real full disk would. Otherwise it forwards to ::write with the clipped count. The write that reaches the limit therefore comes back short, and the next one fails. This exercises the retry-on-short-write loop and the code that cuts a failed line back.

The logger thread calls the seam while the test thread changes the limits, so the fields sit under a mutex. The current instance is a static atomic pointer, because the seam is a plain function pointer and cannot carry state. Only one fake may exist at a time. The test should also count the seam's calls, so it can confirm the writes really went through it. The tests then need to show that partly written lines do not appear in the file and that one stderr report is printed per outage. They also need one LOG_ENTRY_LOST event per dropped entry, and the reported file size must match the file once space is restored.